The expression dialog builds its Cancel/OK button row by hand, and so does the data-input dialog: the same right-aligned stretch, the same two buttons, the same object names. When one copy changes, the others drift. I want every sheet dialog with Cancel and OK to get its footer row from one shared place, so they look and are named the same. OK should stay the default button in the expression dialog.

Right now ExpressionWindowController::loadWindow makes its own QHBoxLayout. It adds a stretch, then a Cancel button named "cancelBtn", then an OK button named "okBtn", and appends the row to the dialog's layout with addLayout. DataInputWindowController repeats the same steps. I'll move this into one helper in a new CancelOkRow header. It takes the parent layout, appends the row, and returns both buttons, so each controller still keeps its cancelBtn and okBtn members and wires clicked to okClick and cancelClick as it does now. I'm returning the buttons rather than giving the helper callbacks because the dialogs differ after creation. The expression window calls setDefault(true) on OK. The data input window turns off autoDefault on both buttons, because Return there belongs to the number field.

With the helper in place, the QHBoxLayout include is no longer needed in either file. The object names have to stay exactly "cancelBtn" and "okBtn", since tests probably look the buttons up by those names. A test should check three things: both buttons exist under those names, Cancel comes before OK after a leading stretch, and in the expression dialog OK is still the default button.